`audio-devices --json` is refused with a message written just for that command, which reads differently from how other commands report an option they do not know. It should be rejected with the same standard unknown-option error and usage exit code 2, so users see one consistent wording.

Right now the UsageAndFileErrors case for `audio-devices --json` only expects exit code 2 and a message containing "--json". That loose check fits a one-off rejection inside the audio-devices handler, probably a hand-written test for that single flag. The command code is being reorganised anyway: the main command source drops most of its includes (Qt, serial links, journal, tone output and more) and keeps only what its remaining code uses. So I want audio-devices to parse its arguments through the same shared option handling that other commands probably use, rather than keep a bespoke branch for `--json`.

With that, any stray option goes through the normal path and yields "Unknown option 'json'". The option name appears without its leading dashes, so the test should pin that exact wording and still expect exit code 2. That keeps the error consistent with other commands and catches any slide back to the special-case message. The other cases in this table, such as the `send-command` errors, stay as they are.